The UI tests for hints, and the ones that drive the mouse and keyboard elsewhere, let the message queue settle by pumping for a fixed number of milliseconds. On a slow or loaded machine those pauses are too short. The form may not be in the foreground yet, and queued input may not be handled yet, so tests fail at random. On a fast machine the same pauses just waste time. The tests should wait for the state they actually depend on, so they pass reliably whatever the machine's speed and do not sleep longer than they need to.

Right now the hint fixture shows the form, calls SetForegroundWindow, and then calls PumpMessagesFor(50). The test carries on whether or not the form actually became the foreground window. TearDown moves the mouse and pumps for 20 ms. Several tests point away, pump for 30 ms and point back, on the assumption that the leave has been handled by then. One test pumps for 150 ms and then checks HintShowing() once to confirm that the hint does not come back. All of these are guesses about timing. When a machine is busy, the synthetic input or the activation can arrive later than the guess, and the next step then sees a stale state.

I will replace these with waits on a condition. For setup, I pump with PumpMessagesUntil until GetForegroundWindow() equals the form's handle, with a 2000 ms bound. Then PumpMessagesUntilIdle drains whatever activation has queued. I am not wrapping the foreground wait in EXPECT_TRUE here. Some sibling fixtures do, but in this one a failed activation will show up later as a hint that never appears, so a bounded wait is enough. The fixed pauses after a pointer move, after SetHintWindowClass, and in TearDown all become PumpMessagesUntilIdle. What those steps need is an empty queue, not a fixed duration.

The negative check needs a different approach. To show that no hint reappears, draining the queue is not enough, because the hint is driven by a timer and going idle does not mean the timer has had its chance to fire. I will use WaitForHint(true, 150) and expect false. That watches for the whole window instead of sampling once at the end, so a hint that flashes briefly is caught too. The test that turns hints off keeps its WaitForHint(true, 300) for the same reason.

The same pattern applies to the other UI fixtures: the drag manager, the control tree, the titlebar, the painter and zel-control tests. Their ShowForm and TearDown get the same foreground-then-idle sequence. The tests should still check the same things as before: the hint appears only over a control that has a hint, it goes after the hide pause, it does not reappear while the pointer stays on the same control, and a new hint window class takes effect only from the next hint.